Every control that builds a dispatch table fills in DispatchMember structs field by field for each property, method and event. This is verbose, and it is easy to forget a field, such as marking a property without a setter as read-only or normalizing an event's signal. I want short, uniform ways to declare properties, methods and events that set these fields consistently.

Right now a DispatchMember is built by default-constructing it and assigning dispid, name, kind, type, params, call, put, readOnly and signal by hand. Control::stockMembers does this through a local prop lambda, and other tables probably repeat the same pattern. The rules are implicit, so each author has to remember them. A property is read-only exactly when it has no put. An indexed property carries its index parameters in params. An event's signal has to be normalized with QMetaObject::normalizedSignature so it matches later. I'll declare three free exported builders next to DispatchMember in the header. Free functions rather than constructors keep DispatchMember an aggregate, so existing field-by-field code still compiles.

For propertyMember, put and index default to empty, and readOnly comes from !put. For methodMember, the result type goes into type. For eventMember, the type is left at its default and the params and signal are set. Tests should check that a property without a put comes out readOnly, that an indexed property carries its params, and that an event's signal is normalized. Whether to move the stock lambda over to these builders still needs a look.